The pending-notice count keeps including a notice while it is running, because it only drops when the event is destroyed. A long-running notice, such as one that runs a nested wait, then looks like work still waiting, so that wait never blocks. A running notice should stop counting as pending.

Today NoticeEvent bumps g_pendingNotices in its constructor and drops it only in its destructor. That destructor runs both after delivery and when Qt discards the event along with its receiver. The notice body runs before the event is destroyed, so throughout its execution it still counts as pending. If that notice calls something that checks PendingNoticeCount to decide whether to block, as a nested wait probably does, it sees its own count and never blocks. That is most visible when the notice runs a whole queue.

I want the count to drop at the moment the notice is taken out to run. Take() will decrement, and a flag will record that it happened. The destructor then decrements only if nothing was taken, so a notice dropped with its receiver still stops counting exactly once. A second Take() call must not decrement again, and the flag covers that too. A test should post a notice that reads PendingNoticeCount from inside itself, expect 0 there, and expect 0 again after ProcessAllPending. The existing test that destroys the window should keep passing. I still need to check that every delivery path goes through Take().